The command-line tool can preview a material's batch-number rule, but it cannot issue real batch numbers. It also cannot show which number comes next or set up storage for serial counters. Operators need `vell-batchrule batch init`, `batch issue` and `batch peek` so they get unique numbers and no number is handed out twice.

The header declares the admin commands as plain functions that write to a QTextStream and return an exit code. Today it has rule export and import, rule editing and ledger printing, but nothing that issues batch numbers. I am adding three declarations beside the import ones. IssueBatchNumbers takes an item id, a RuleAdmin::PreviewDocument, a count, an out stream and an err stream. PeekBatchNumber takes the item, the document and an out stream. CreateCounterTable takes only out. Each one is a thin wrapper over the new BatchNumberIssuer, so the counting and transaction logic stays in the library.

Issue needs a separate err stream. A rule without a serial produces a note once, saying its numbers repeat, and that note must not mix with the numbers, which go to out one per line. The comment above the declarations should record this. For the command table, the "batch" group joins "rule" and "options" in CommandWords, and there is a count option from 1 to 100000. Tests should check the exit codes, that a failed issue prints nothing on out, and the two messages init prints: table created, or table already there.